Finding moved files and folders is slow on big trees, and it gives no sign of progress. The planner joins a relative path string for every candidate file and for every entry below every candidate folder, often more than once. Content comparison allocates fresh buffers for every pair of files. While pairs are compared, the dialog only says it is scanning, even when gigabytes are being read. Planning should cost little on trees with millions of entries. The user should also see how many bytes have been read so far to compare files that may have moved.

Today Sort builds a relative path with JoinPieces(RelativePieces) for every candidate, files included. Describe does the same for every entry below each candidate directory, then calls IsBelow on the joined strings. SubtreesMatch joins both sides' paths again for every entry pair. The file pass rules out files inside folders already paired by asking the m_pairedMaster and m_pairedSlave path trees with those strings. byIndex is an unordered_map keyed by list index. SameContent allocates two vectors of up to kCompareBlock for every call. A folder of a million files moved whole costs millions of string joins and map lookups, and a scan of many small same-sized files pays an allocation per pair.

Most of this work is not needed. An entry's holder path, GetDirPath, is shared by its siblings, and a directory's GetKey is the holder path of its children. So "below this directory" can be tested by a prefix check of the holder against the key, either ending there or continuing past a separator. The subtree hash can mix the remainder of the holder path and the name separately, with no join at all. SubtreesMatch can compare the holder paths past each directory's key, and the names, for the same effect. A file's path then only has to be made when a mount point needs checking, or when the file is actually compared. Side.path stays empty otherwise, and the compare step builds the path on demand. Directories still get their path, because the mount and holder Inside checks, and m_pairedMaster and m_pairedSlave, use it. The byIndex maps become vectors sized to the lists, with null meaning "not a candidate". For files inside paired folders I mark list index ranges taken in a bool vector, since a paired subtree is exactly the index run from the directory to its end. That is cheaper than asking a path tree.

For comparison I move the SameContent body into a ContentComparer that keeps its two buffers and grows them, never shrinking. The planner holds one, and SameContent becomes a thin wrapper, so outside callers keep the same behaviour. The comparer also takes an optional atomic counter and adds the bytes actually read after each block pair. It counts short reads as what they returned and failed ones as nothing, so the number reflects real I/O. MoveSearch gains a `compared` pointer, defaulting to null. The runner's Compare passes a local atomic, and polls it in the keep-alive loop through a callback, calling TellCompared only when the value changed, and checking once more at the end when the user did not stop. The dialog host shows it on the scanning line, and SetScanning resets that label.

There are edge cases. The prefix test has to reject sibling directories that merely share a name prefix: "a/bc" under key "a/b" must fail the separator check. Mount checks in Describe only join a path when the mount tree is not empty. The taken vector is assigned lazily, so an empty vector means nothing is taken, and fill must treat it that way. The slots map in the final pass can be reserved from the moves' actions: two per move plus those each also replaces.

Changing the hash inputs is fine because both sides use the same scheme, and SubtreesMatch still confirms every entry pairwise. Hash collisions therefore cannot produce a wrong move.

Tests should pin down several things. A folder moved whole is still found, and its files are not paired again. A directory whose name is a prefix of a sibling's is not treated as containing it. Mount points still exclude entries, both with and without mounts. SameContent reports twice the size read for an identical pair, and is the same for differing contents of several sizes in sequence, which exercises buffer reuse. The counter seen by the host only grows and ends at the total read.